The save dialog has a Win32 back end and a Qt back end, and each has its own hand-written tests. Those tests check the same things in different ways: which file types are offered, the title, the name offered at the start, what a cancel leaves behind, and that no overwrite question is asked. Nothing makes the two back ends keep the same promises, so they can quietly drift apart. I want one set of save-dialog expectations that every back end must pass. Each back end's own tests should then cover only what is specific to that platform.

Today two of the Win32 save dialog tests build a Win32SaveDialog, set a file name (one also a filter and a title), and drive the real modal box through BoxDriver. One test reads the file type combo, types a path into the name field and presses OK. It then checks the title, the type descriptions, that there was no extra box, the returned name, and that the current folder did not move. A second test loops over two starting names, reads the name field, cancels, and checks the name is kept. A third pins NativeFilter's zero-separated output. The Qt file has its own parallel version of most of this, so the same behaviour is asserted twice in two styles.

What I want is a shared parameterized suite, SaveDialogContract, in the same header as the list contracts. Each back end supplies a small "hand" that exposes its dialog and can show it and answer it as a user would. The hand returns what it saw: the title, the type entries and the name field's starting text. An empty answer means cancel. The contract then states the common rules once, and the Qt side plugs in its own hand built on QFileDialog's widgets. A per-toolkit parameterized filter test would only repeat the same idea on each side. Putting the user-visible result in the contract tests what actually shows up in the dialog rather than an intermediate string.

For Win32 the hand reads the combo with SendMessageW and FromWide instead of SendMessageA. The old ANSI read would mangle any type description outside the code page, and the contract should see exact UTF-8. ShowAndAnswer returns a value, so it cannot use ASSERT. I use EXPECT for the single box seen and for no unexpected box, with the message "a question of its own". I also guard the title read for the case where no box was seen, so a failure reports instead of crashing. The hand reads the name field before it answers, so it reports the offered name whether it then cancels or accepts.

What stays Win32-specific goes into one remaining test. A folder named in Greek, Japanese and Hungarian holds a file whose name has CJK text and an emoji, and choosing that file must give it back exactly. The dialog must open in the folder of the name it was given, so the offered name ends with "first.txt". The process's current folder must be unchanged afterwards. Then, on the same hand, I set a name holding a lone 0xD800 half. That name must not be offered, because UTF-16 would show it with U+FFFD, and accepting it would name a different file. After a cancel the name must come back unchanged. Reusing one dialog across two shows also checks that a second ShowSave behaves.

The NativeFilter unit test goes away here. Its main case becomes what the contract sees in the combo. The odd input with an orphan description still needs a look, to see whether the contract covers it or whether it deserves a check elsewhere. On the Qt side, ToQtFilter keeps a small test for the pattern syntax only, since the descriptions belong to the contract.

The contract should pin the type descriptions in order, the title, the offered name, that the chosen file comes back, that a cancel keeps the previous name, and that the dialog asks nothing of its own. The list and folder tests are being moved onto the same contract header in the same spirit, so their duplicated change and highlight checks can shrink as well.